Today a watch on a service that lives on another node always fails at once: the watcher gets a "gone" notice right away, even when a harbor service is running and could follow that service. Watches of remote services should go to the harbor service when there is one, and taking such a watch back should reach it too. This matters because cluster code needs to learn when a remote peer goes away.

Right now orvane_watch_add sees a remote target through orvane_harbor_message_isremote and sends the "gone" notice straight away. This file already keeps the harbor context in REMOTE and sends messages to it. So the simplest route is a small text protocol to the harbor service. For a watch I send "MONITOR :%08x %d" with the target and the session. For taking one back I send "DEMONITOR %d". Each goes from the watcher as source, as MTYPE_TEXT, with a strdup'd buffer. I also thought about giving the harbor a structured message type or a callback registry. Text commands fit how services already take commands, though, and keep the harbor module free to parse them however it likes.

Edge cases: with no harbor service the watch must still fail, so orvane_harbor_watch returns -1 and the caller falls back to the old notice. The unwatch is then a no-op. On the unwatch side, cmd_unwatch only knows a session number. I route to the harbor only when orvane_watch_remove reports that no local watch matched. That probably needs orvane_watch_remove to return a bool, which still needs checking. The harbor text parsing lives elsewhere. Tests should pin down three things. A remote watch with no harbor still gets the "gone" notice. With a harbor, no notice is sent and the harbor gets the MONITOR text. An unknown session on unwatch reaches the harbor as DEMONITOR.